At startup the cipher keys used by the cutting feature are not read from the process settings file, so that feature cannot be set up through configuration. Bad key entries should stop startup with an error naming the settings file, like other settings errors.

Today LoadSettings reads the settings file, then runs ValidateBridgeSettings and LoadSecuritySettings in one short-circuiting chain. If any step fails, it prefixes the error with the file path and returns false. Nothing in that chain touches the cutting component's keys. Those values therefore never come from this file, and a mistake in them would show up late, if at all, and without the file path.

I want the cutting keys loaded in the same chain, right after the security settings, through a loader in the cutting module that takes the parsed settings and an error string. Loading them lazily inside the cutting code is the other option the code suggests, but then startup would not fail early and the path-prefixed message would be lost. Because the chain short-circuits, the keys are only read once the earlier checks pass. Whether missing keys count as an error is up to the loader, and that still needs a look. The file also needs the cutting header included. A test should check that malformed key entries make LoadSettings return false with the path prefix, and that a valid file still loads.